The audio import's open panel offers every file type the system's MIME database calls audio or video. That includes playlists such as .m3u and .pls, and formats such as .avi and .wma that the import then refuses as unreadable. The panel should offer only the kinds of file an import can actually open, so a user is never handed a choice that fails for its kind.

Today `AudioImport::nameFilters` walks `QMimeDatabase().allMimeTypes()`. It keeps every type whose name, or one of its ancestors' names, starts with "audio/" or "video/", then gathers, sorts and de-duplicates their glob patterns. The decoder side reads only the demuxers listed in `allowedDemuxers` ("wav,caf,mp3,mov,ogg,flac,matroska,aac,aiff"). It leaves out playlist and reference formats on purpose, because those would read other files named inside them. The two lists disagree, so the panel offers things like .m3u8, .avi and .wma that the load then rejects. Filtering the MIME list further would still depend on the platform's database. I'd rather keep one explicit list of glob patterns next to the capture code, `readableContainerPatterns` in AudioFileInfo.hpp. The filter is built from that list, and the comment on `allowedDemuxers` points to it so the two stay in step. The Qt MIME includes and the helper then go away.

The patterns are plain ASCII `string_view`s, so converting them with `fromLatin1` is fine. Tests should pin this down from both sides. For each container, a generated file either opens with one audio track and is offered, or is refused as `unreadable` and is not offered. The existing filter test should also confirm that .m3u, .m3u8, .pls, .avi and .wma are absent.